The horizontal pass of the scaler's fixed-length (padded) filter loop still normalises every output channel with a separate 64-bit multiply by the axis reciprocal after it sums the taps. That is four extra wide multiplies per output pixel on the hottest path of the resize, and they do nothing but rescale. I want this loop to do less work per pixel while producing exactly the same 16-bit output values as now, including rounding, for every tap count from 1 to 4 and with or without alpha. A scaled image must not change by a single bit.

Today `Axis` builds `padWeights` as a `uint32_t` array: `taps` weights per output column, with zeros for padding and the run moved left where it would run off the right edge. `FilterAcrossPadded<Taps, Alpha>` sums `s * weights[t]` into 32-bit accumulators per channel. Only at the end does it widen each sum, multiply by `reciprocal`, add `kHalf` and shift right by 32. So every output pixel pays three or four 64-bit multiplies on top of the tap products, just to turn a weighted sum into a 16-bit value.

The fix rests on plain distributivity: sum(p·w)·r equals sum(p·(w·r)). If I store each padded weight already multiplied by `reciprocal`, as a `uint64_t`, the inner loop produces the scaled sum directly. I can start each accumulator at `kHalf` and finish with a bare shift by 32. This is exact, not an approximation. Unsigned 64-bit arithmetic is modular, so the pre-scaled sum and the old `b * reciprocal + kHalf` agree mod 2^64 whatever the magnitudes. Adding `kHalf` first rather than last makes no difference for the same reason. The one place the old code could differ is its 32-bit accumulator, and that only matters if 255 times a column's weight sum overflowed 32 bits, which the weight scale probably rules out.

The code suggests another route: keep 32-bit weights and fold the reciprocal into a narrower fixed-point factor so the accumulators stay small. That brings a second rounding step and breaks bit-exactness with the unpadded `FilterAcross`, which still applies `reciprocal` at the end. I want the two paths to stay interchangeable, so 64-bit pre-scaled weights are the right trade. The cost is memory: `padWeights` doubles to `n * most * 8` bytes. Padding only happens when `most` is at most 4 and no more than `from`, so the table stays modest. Anything that measures peak allocation may still see the growth and needs a look.

Other changes follow from this. `padWeights` changes type in the struct, and so does its `NewZeroed` allocation. The fill loop in the padding builder multiplies by `reciprocal` there, and I have to confirm that `reciprocal` is already set when the padded table is built, or every weight comes out zero. Both `FilterAcrossPadded` templates lose the `reciprocal` parameter and take `const uint64_t*`, and the call in `Scaler::FilterRow` gets shorter. The unpadded `FilterAcross` fallback keeps its 32-bit weights and `reciprocal`, untouched. The zero padding weights stay zero after scaling, so padded taps still contribute nothing. The left-shifted runs at the right edge keep their offsets, because only the stored values change, not where they go.

In the no-alpha instantiation the `a` accumulator is never added to and the fourth output is still written as 0, as before. The `Alpha ? … : 0` form stays. The compiler should drop the unused accumulator, so it costs nothing.

A test should pin down bit-identity. For widths that give each of tap counts 1 through 4, with and without alpha, it should compare the padded path's 16-bit output against the unpadded `FilterAcross` on the same row. It should include columns at the right edge where the run is shifted. It should include values that land exactly on a rounding half, and saturated inputs of 255 in every channel, so the largest sums are covered.